The bank-reading logic still takes the archive window's raw field text: the bank combo text, the time-from and time-to checkbox states with their "hh:mm" strings, and a string list of bank entries. Because of this it has to parse UI text itself, it keeps its own operator interface that the window adapts to the dialogs, and it gets today's date from a bare callback. Change it so the reading receives already-interpreted inputs, a chosen bank, a time filter and the active bank headers. It should use the shared operator dialogs and the shared clock. Tests can then state intent directly instead of composing display strings.

Today `ReadBank` gets a `BankReadingInputs` that mirrors the window's widgets. `ChooseBank` parses `inputs.bankText` with `ParseBankSelection`. If that fails, it falls back to the bank in use, dated by `services.today` when that is set and by `QDate::currentDate()` otherwise. It turns the letter into a number with the bare expression `*letter - 0x41`. Further on, `ReportTitle` and `ReadTimeWindow` each take the four time-field values (the on flags and the texts) and interpret them separately. `ReadWholeArchive` passes a `QStringList` of display entries to `applyBankList` and loops over that list. The channel numbers are local constants `kChannelA`/`kChannelB`, and answers come through a private `IArchiveOperator` that the window wraps around `IDialogs` using `OperatorAdapter`.

The root problem is where the parsing happens. The archive layer interprets widget text and also depends on an interface that exists only because of that layering. I'd rather have the window turn its fields into meaning once and hand the reading a `std::optional<BankSelection>` and a `TimeFilter`. The alternative the code suggests is to keep the text fields and add more parsing helpers alongside `ParseBankSelection`. I won't do that, because it keeps the window's formats leaking into the reading and the tests. `ChooseBank` then only has to check whether a selection is present. The window calls `ParseBankSelection` on the combo text. For each end of the filter it calls `TimeLimitOfField` with the checkbox, the masked text and the default limit taken from a default-constructed `TimeWindow`. `ReportTitle` takes the filter, and a `WindowOf(filter)` gives the numeric window. The "Time interval is wrong" check on `window.from > window.to` stays where it is.

For the operator I'll use the shared `IOperatorDialogs` directly, with its `Answer::Yes`. That lets the window pass `face.Dialogs()` and drop `OperatorAdapter`. I still need to check that the dialogs type the window returns actually satisfies that interface. The date callback becomes `IClock& clock`, and the fallback date is `clock.Now().date()`. This replaces the null-checked `today` together with its `QDate::currentDate()` fallback. Tests then drive the date through a virtual clock rather than a lambda. The letter arithmetic moves to `BankNumberOf`, pairing it with the existing `BankLetter`. The channel constants become `Channel::A`/`Channel::B` for `ReadRazm`, which probably means `ReadRazm` changes its parameter type too.

`ReadWholeArchive` should pass `QList<BankHeader>` from `RefreshBankList`, so `RefreshBankList` has to change its return type. The window's `ApplyBankList` then formats each header with `BankEntryText(bank.bank, bank.date)` and keeps the `kNoActiveBanks` text for an empty list. The loop bound stays the count of banks, so `selectBank(i)` still indexes the same order.

There are edge cases to keep. With a nullopt bank, the hint message and the yes/no/cancel question must still appear. If the current letter cannot be read, the bank stays `kNoBank` and the "no bank" path runs. When a time field is unchecked, its end should fall back to the full-day limit, which is why the window passes the default window's ends. The header also has to include the list, reading-input and dialog headers.

The tests should build inputs from a `BankSelection` and from `TimeLimit`s parsed from "hh:mm". They should check that a nullopt bank asks the operator and takes the date from the virtual clock. They should check that an inverted filter abandons the report with "Time interval is wrong". They should check that `ReadWholeArchive` hands the ordered headers to `applyBankList` and reads each bank once.